The publish window has a test for publishing over FTP, but none for a calendar that publishes over SFTP. Publishing to an SFTP server whose host key the calendar has never seen should work through the window the same way it does for FTP. The user is asked whether to trust the key. If they answer Yes, the key is remembered in the calendar's settings, the upload finishes, and the usual success box reports the host with "(SFTP)". A test should show this end to end, so that nothing breaks the SFTP path from the window unnoticed.

The existing PublishWindowTest cases run the window against an FTP server process. They check that commands are disabled during the run, that a busy cursor is shown, that progress lines appear, and that a single report box comes at the end. The publish code now accepts SFTP. FtpSettingsComplete lets SFTP go without a password, MakeUploader takes the context and request, and the host label comes from the plan. The settings also gain SFTP, SFTPHOSTKEY and SFTPKEYFILE keys. What is still missing is a window-level check that an unknown host key turns into a question to the user and that Yes pins the key.

I will add a test that starts the scripted SFTP server from the ssh_servers support header and takes its offered fingerprint. It writes settings with FTPHOST=127.0.0.1, the server's port, a user, a password, a temporary remote directory and SFTP=TRUE. Then it queues a single Yes answer and clicks ButtonPublish. I will reuse the same watcher hooks as the FTP tests rather than build a separate harness, so both protocols are held to the same run-time behaviour.

The test should pin down several things. There is exactly one question, worded "The server's host key is <fingerprint>. Trust it for this calendar?". There is exactly one box, reading "Calendar files sent to 127.0.0.1 (SFTP)". The calendar's cfg file now contains an SFTPHOSTKEY line with that fingerprint, between CRLFs. Fourteen files land in the remote directory. Every command is disabled during the run, and the busy cursor is seen and then cleared. Among the progress lines is "Sending file 14 of 14:" followed by the remote December.html path; if it is missing, the failure message prints the whole progress trail. The answer No and an already pinned key are left for other tests, probably at the publish layer rather than here.